The convert command is being translated, but the test harness always runs it in whatever language the machine happens to speak. Tests that read English texts can break on non-English systems. There is also no way to check that other languages leave the JSON summary and exit codes unchanged. Tests should run in English by default and be able to ask for any other language.

Today the rig's start method builds the child's environment inline. It takes the system environment, points TEMP below the tree and drops TERM, then starts quorvane-convert in the tree's "work" folder. LANGUAGE is inherited from the system. Now that messages such as the DryRun lines and the watch notices go through tr/translate, the text the tests see depends on the host's locale. So I set LANGUAGE explicitly, "en" by default, and thread an optional language argument through start and run. Existing callers then keep their English expectations without edits.

I also pull the environment building into its own public method that takes the language. The terminal test builds its own environment with TERM set to xterm, so it can start from that method instead of copying the TEMP logic. That way TEMP and LANGUAGE stay consistent with everything else. A new data-driven test should run the command in German, French and Spanish. It should check that the exit codes match the English run and that the JSON summaries match. Per-book seconds are ignored, and failed or refused reasons are compared only for being present, since the engine's reasons may be translated. It is probably also worth checking that the option names in --help stay the same across languages.